When a workbook grows past the maximum file size, every save fails with the generic "could not save, changes will be retried" message, and the same doomed save keeps being retried. The user is never told that the workbook can no longer be saved, or that exporting it is the way to keep the changes. A save that waits on another Quillo's lock also reports a plain failure. And if another process replaces the workbook file, nothing is written back until the next local edit, even at close. These cases need honest status messages and the right save behaviour.

Today every failed save takes the same path in `take_save_outcome`: a "Could not save workbook: …; changes will be retried" message and a failure stamp. Once the stamp lapses, `start_save_if_due` retries. That is fine for transient errors, but a document over the size limit produces exactly the same bytes each time, so it fails forever. A lock held by another process is not an error at all and should read as waiting. Saves are also driven only by the current heads differing from `saved_heads_`. A workbook file that another process replaced therefore gets no merge-and-write until something changes here.

I want the worker to report what kind of failure it hit. On a too-large failure I store the heads that failed and the reason, and `start_save_if_due` skips saving while the current heads equal them. I do not block saves outright, because an edit that shrinks the document should get another try. For the replaced file I keep a flag that makes the save-due check treat nothing as saved. I skip that when the current heads are empty, so an empty document is not forced out. A successful save clears both the flag and the too-large heads. A close-time check sets the flag when the file differs from `file_seen_`, so one more save merges it in. I also want small accessors so callers can ask whether saving is still possible and why not, and a settable file limit so tests need not build huge documents.

I am also dropping the replica bookkeeping: `replica_`, `replica_heads_` and `hand_over_document`. The job carries a snapshot of the document plus the byte limit instead. Keeping a worker's copy alive across saves, and losing it whenever a worker never handed it back, adds state with little payoff. The start function for the save worker and the test helpers have to take the snapshot too. One existing test's expectation changes as a result: after merging another process's file, the merged document's heads should equal the heads that were written.

Tests should set a small limit and check several things. A too-large save shows the export hint and leaves the file untouched. No further save is started until the document changes. A held lock yields the waiting message, and the file keeps its previous contents. A replaced file is written again with no local change.